When the history's detail pane moves from one text to the next, and the next text begins exactly as the last one did, it does not show it as a new text. A coloured JSON list of numbers that was scrolled down and partly selected, followed by the same list with a sentence after it, can keep the list's code colours on the plain words, keep the old selection and stay scrolled. Each item should appear afresh: plain text uncoloured, titled as text, nothing selected, scrolled to the top. Otherwise the pane misleads about what was copied and how it is classed.

The detail preview, ClipboardDetailPreview, loads an item's text into its ClipboardLargeTextView, detects code such as JSON to colour it and set its title, and reports completion through its loaded signal. The failure appears only when the new text has the old one as its prefix. That points to something in the view or the loader that probably treats the new text as a continuation of the old one, perhaps appending only the tail, or keeping formats, selection and scroll value when the start matches. I still need to look at how setPlainText and the colouring decide what to keep. Whatever the mechanism, a new item is a new document. Its formats, selection and scroll position must be cleared however it begins, and the code detection has to run on the whole new text, not carry over the old result.

I prefer resetting that state whenever the item changes over adding a special case for prefixes, because the bug is the assumption of continuity itself. The view's own growth of a long text, where showing the rest of the same item is meant to keep the place, must still work. So the reset belongs where the item changes, not where text gets longer.

The test should pin this with real items from the model. A list of 1 to 90 is long enough to scroll in a 300 by 300 pane and is recognised as JSON and coloured. I scroll it to the bottom and select a range, then switch to the sentence that starts with the same list. After it loads, the pane should show the whole sentence, titled "Text Preview", not coloured, with no formats on the view, no selection and the scroll bar at 0. The assertion on the scroll maximum guards against a pane too small to prove the point.